The review tests for `check` and dry runs are wordier than they need to be. The test that `check` and a dry run refuse an over-long table, as the write does, also runs a plain `import`, which likely repeats the import tests. The misread-row test builds a two-string ROM image when one string would show the problem. I want both tests trimmed to what they are about, with the same guarantees: the printed and JSON outputs, the exit status, and no file changed. That makes the point of each test clear to a reader.

In CheckAndDryRunMeetTheRefusalsOfTheWrite, every row of the table is set to 60 'a' characters, so the text no longer fits the region. The test then runs a list of cases against a snapshot of the directory. The cases are `check` as text, `check` as JSON, a plain `import` of the long table, and `replace` of a space by 40 spaces with and without `--dry-run`. The point is that `check` and the dry run refuse exactly what the write refuses. The undry `replace` already stands as the write in that comparison, so the `import` case adds a second write path the test does not need. Import's own refusal of an over-long table is probably covered where import is tested. I still need to check that before I drop the case, so that no refusal goes unpinned. The `wide` local is used only by the two `replace` cases, so I can build the 40-space string inline. The comment can also shrink to one line.

CheckNamesRowsTheGameMisreads builds an image with a lone space as string one and space plus code 1 as string two. Only the second string carries the fault, so the first row only shifts the expected row number to 2. I can build a single string, 0x20 then 1, and expect "row 1, character 2". The character position does not change, because it counts within the row. `check` should still flag the row even though nothing but the region's remaining bytes follows it. The problem lies in the row's own markup: a value-taking code right before the end. That is what the message says.

The assertions need to stay whole. The text test should keep the full message, the summary line "0 rows overflow; 1 row is misread by the game", and status 1. The JSON check should keep `misread[0].row` as the reference, now 1. I can fold the parse into a single expression, since the `doc` local is used only once.

In the first test, the cases that remain should still show that standard output is empty for the quiet `replace` runs. They should also show that the directory snapshot is unchanged after every case, the refused write included. I am not altering that loop, only its inputs.